The header comment of the fault-injection LD_PRELOAD shim is long and laid out as an indented table. It says more than the shim needs to, and it takes up a lot of the top of the file. It should be rewritten as a shorter, denser comment. The documented meaning of KELVORIN_FAULT and KELVORIN_FAULT_MATCH must stay exactly the same so users can still rely on it.

The comment at the top documents the two environment variables. KELVORIN_FAULT takes op:nth:action:errno, with write:2:fail:28 given as an example. The comment tabulates op, nth, and the four actions fail, short, kill and after. It also explains KELVORIN_FAULT_MATCH as an fnmatch(3) glob, with the old name used for rename. The table's column layout costs eight lines. I want to fold it into running prose while keeping every fact. Those facts are: nth counts from 1; fail persists for every later call; short gives half the bytes and then later calls fail; kill sends SIGKILL before the call; after sends SIGKILL once the call succeeded. I drop the example value and the mention of the loader among the untouched paths, leaving the log and the drivers.

This edit is comment-only. Nothing about parsing or behaviour changes, so no test needs adjusting. I should still check that the README or any test script that quotes this header still agrees with the shorter wording. I also need to make sure the closing comment marker ends up right after the last sentence, so the #define _GNU_SOURCE line that follows is not swallowed by the comment.